The ribbon's looks are moving away from a style sheet to being drawn in code. Panels need to leave room for the border a look draws around them. Panel captions need to show as a band in the look's own colour, as the other ribbon elements do.

RibbonPanel is a QFrame with WA_StyledBackground. Its column layout has contents margins of 4, 3, 4, 1, and the caption QLabel named ribbonPanelCaption sits at the bottom of that column. RibbonBar is dropping its style sheet argument and now sets a RibbonStyle on panels, categories and any widget named ribbonPanelCaption. The look will draw a one-pixel border on the panel. Without a frame margin, the caption at the bottom of the layout would be placed right up against that border. I'm giving the panel a 1,1,1,1 contents margin inside the frame, the same as RibbonCategory gets, and I'm leaving the layout's own margins alone. I chose this over widening the layout margins because it keeps the border's space apart from the inner spacing.

The caption also needs WA_StyledBackground, so that the style gets asked to paint its background as a coloured band. It needs contents margins too, so the text isn't pressed against the band's edges. RibbonBar::SetColours already gives the captions their text colour through the palette. A test should check that the caption's contentsRect is inset by those margins. It should also check that the first widget in the panel sits one pixel further inside the frame than the layout's own margins alone would put it.